In the files table, scrolling sideways through many columns pushes the first column out of view. Once that happens you can no longer tell which file a row belongs to. The first column should stay pinned at the left while the other columns scroll past it.

FilesView is a plain QTableView subclass. It only overrides keyboard navigation and editor closing, so horizontal scrolling moves every column, including the first one. Qt has no built-in frozen column. The usual way to get one is to lay a second QTableView over the left edge. It shares the model and the selection model, hides every column except column 0, and sits above the viewport. I'll add a public method that frmTable calls once the model is set. I'll also keep the overlay as a member and reposition it in resizeEvent and whenever column 0 is resized.

Several things have to stay in sync. Vertical scroll values must follow each other in both directions. Row heights must match. Sort indicators must match, using a signal blocker so the two headers don't keep triggering each other. After a model reset or a layout change, all columns except the first need to be hidden again. Because the overlay now covers column 0 of the main view, scrollTo needs overriding. A cell in a scrolling column should be brought into view beside the frozen column, not underneath it.

Tests should check that the first column stays put during horizontal scrolling, that clicking sort on either header sorts both, and that keyboard navigation never leaves the current cell hidden behind the overlay.